The virtual device source in the simulation layer does not follow the project's formatting rules. Short loop bodies sit on the same line as the `for`. Several aggregate initializers pack fields onto lines in inconsistent ways. Some calls wrap early even though they would fit on one line. The neighbouring sources and tests are being brought into line with the same rules, and this file should match them. The aim is that running the formatter over the tree leaves it unchanged. Behaviour must not change at all, and review diffs should stop picking up layout noise.

The constructor of `VirtualDevice` registers two system HID entries when `config.systemHid` is set. Each entry is a brace-initialized record: a path built by concatenating a wide literal with `kHidClass`, a vendor/product/version triple, a null pointer and two booleans. Today those fields are packed onto two or three lines with ad hoc breaks. `Plug` and `Unplug` each notify listeners through a single-line `for` loop. `Nodes` returns four brace-initialized node records, each with a path, a class, a hardware ID list and an interface list, squeezed onto two lines apiece. The microphone call in the constructor wraps its arguments onto a second line even though the whole statement fits within the column limit the rest of the tree now uses.

None of this is a defect in logic. The problem is that the file disagrees with the formatting the project is settling on. The other files being reformatted at the same time show that style. Loops always put the body on its own line, as in `SimWaveIn::Record`. Lines are filled out to a wider limit before breaking, as in the `QueryValue` and `GetClassDevs` calls. Access modifiers are indented by two spaces inside a class. Braced lists that do not fit on one line put one element per line. If this file is left alone, the next formatter run will rewrite it anyway and mix layout churn into an unrelated change.

I am not hand-tuning a layout I find nicer. I let the formatter's output be the answer, so that the file is a fixed point of the tool. For the HID entries, that means the first call keeps the path on the opening line and lists the remaining fields one per line. The second call breaks right after `hid_.Add(` because the path literal alone is too long to share a line with the call. For the node records in `Nodes`, each of the four elements of every record goes on its own line, which also makes the path, class, IDs and interfaces easier to read side by side. The microphone call collapses to a single line.

I need to be careful that nothing semantic moves. The order of fields in each aggregate has to stay exactly the same, since these are positional initializers. The wide string concatenations must keep the same operands in the same order. The listener loops keep an unbraced single-statement body, so moving `listener(true)` and `listener(false)` to the next line changes nothing. I also keep the `if (config.plugged) Plug();` line and the `driver_.SetInstalled` call as they are, because the rules leave them alone.

Other sources in the simulation layer and their tests get the same treatment in the same pass, so the tree converges as a whole. I still need to check whether any remaining files in that area would also be touched by the formatter.

For verification I rely on the existing behaviour tests. The virtual device test checks that plugging exposes `USB\VID_D47A&PID_7A01&REV_0100&MI_00` under the audio interface class and `HID\VID_D47A&PID_7A01&REV_0100&MI_03` under the HID interface. It should pass unchanged, which pins down that the node records still carry the same hardware IDs. Beyond that, the meaningful check is that running the formatter again over the file produces no further changes.